Event logs have three faults when saved and reloaded. If a stored log header has a download time that is empty or unreadable, reloading quietly shows the current time, so the log seems to have been downloaded just now. Looking up the header to add new events to simply takes the first header found for the user, serial number and kind, without regard to its name. And new Power_Event rows are numbered by counting up from the table's current maximum key, with no check that a key is left. Wanted: a missing download time stays missing and is known to be so, new events go to the right header, and keys are handed out safely.

Today ReLoad reads Dates with rt::OleDate::now() as the fallback, so a Null or corrupt value becomes a fabricated timestamp that the user cannot tell from a real one. I want a missing time to stay missing: use requiredDate, which in lenient mode treats Null or blank as unreadable, and keep a dateRead_ flag from unreadable() so callers can tell "no date" from a real date. The history class gets the same treatment in its ReLoad, and its per-row dates carry a read flag that ClearDatas and setDates set back to true.

FindEventHead runs a query ordered by SeqNo and returns the first SeqNo, or -1 when nothing matches. That ignores the header's name, which probably matters when the user has more than one header for the same instrument. I now also select Names and pass the rows, with the serial and user, to HeadToAddTo, so every head lookup (event, history and sensor interval) decides the same way in one place instead of each repeating "first row wins". The early return of 0 when the database file does not exist stays as it is. I still need to check what HeadToAddTo returns when nothing fits, so callers that test for -1 keep working.

writeEvents takes db.MaxSeq("Power_Event") and counts up with next++ in a plain int32_t, with nothing to stop it if the keys run out. I replace that with a NewKeys object over the table, whose next() hands out keys one by one; the duplicate check on RelNo and Dates stays. NewKeys should probably raise the new "no free key" text instead of reusing a key, and the interval and history writers switch to it too. Tests should cover reloading a header with Null and with unparsable Dates (no date, flag false), choosing a head among several with the same user and serial, and key allocation near the top of the range.